Several unit-test fixtures that run against a real loopback HTTPS server each carry the same boilerplate. Each one sets up a temporary folder and the server once per suite, tears them down, declares static members, and points VORN_TEST_CA at the server's CA. I want that setup written once and shared, so new HTTPS-backed suites stay short and the copies cannot drift apart.

HttpsClient, ListFetch and DecoderGet each derive from ::testing::Test and repeat the same code. A static SetUpTestSuite creates a TempDir and a test_servers::HttpsServer with default Options, and TearDownTestSuite resets the server before the folder. Each class declares static unique_ptr members folder_ and server_ with out-of-class definitions. Each also holds a per-test EnvVar that sets VORN_TEST_CA to server_->ca(). Three copies of this already exist, and any new suite would need a fourth.

I'll move it into a shared header under unit/ as a class template over the derived fixture, a CRTP-style base. A plain non-template base would give all suites one set of statics. The template gives each fixture its own folder_ and server_ while keeping gtest's per-suite SetUpTestSuite semantics. The base must keep the teardown order (server before folder) and the per-test CA variable. server_ has to stay accessible to derived classes, because HttpsClient::get builds URLs from server_->url(path). The three fixtures then become one-line subclasses, or keep only their helpers, and swap their include of support/https_server.h for the new header. The existing tests should pass unchanged, which shows each suite still gets a live server and the CA variable.